At startup the editor never brings up its scripting host: the step that should create it simply reports failure, so scripts and macros have no object model to work with. The host should start with the editor. Script actions that open a file or write to the status bar should go through the running editor. A script that asks for an editor or designer control should get the same kind of source and design views the editor itself uses. The host should also be shut down cleanly when the editor ends.

Today `EditorStartup::createScriptHost` just returns false, so the startup sequence treats the script host as never created. `DefaultEditorNeighbours` wires up things like `RegisterFileTypes` but leaves `ReleaseScriptHost` empty, so nothing is torn down at exit either. The automation side probably already has `CreateScriptHost` and `ReleaseScriptHost`. What it lacks is the connection back to the program.

I want `createScriptHost` to install those connections before calling `CreateScriptHost` and to return that call's result. `EditorServices::openDocumentFile()` takes the neighbours' `OpenDocumentFile` as is. For `putStatus` I wrap `m_neighbours.PutStatus` in a lambda that checks the callback is set before calling it, because a test or partial setup may leave it empty. Calling an empty std::function throws. For controls, `ScriptHostControls` gets factories, each a meta-object plus a constructor, for `SourceView` and `DesignViewControl`. That way the automation code makes the real widgets on first use without including their headers. Keeping the concrete types out of automation is why I register factories here rather than have the host construct them itself. The include list gains the automation headers and `DesignViewControl`. `SourceView` ends up included twice, which is harmless under its include guard.

`DefaultEditorNeighbours` gets `ReleaseScriptHost` forwarding to the automation release function. Tests should check three things. `createScriptHost` returns whatever the host creation returns. A status call with no `PutStatus` neighbour does nothing rather than crashing. The editor and designer factories produce widgets of the expected meta-object type.